The desk has a hint, a turn marker and a rules overlay, but a player still has to remember which cards are gone, cannot look back at the round that just ended, cannot sort the hand by strength, hears nothing, and is not alerted when the table waits on them in another window. Wanted: a card tracker that counts what the other seats still hold, with a button and the T key; a review of the previous round's plays on L or a button; S to switch hand order; M to mute. Tracker, order and mute choices should persist across sessions.

Today CDeskAssist sits over the table and keeps only a few things in step. It moves the marker beside the active seat's name, shows the hint button and the "No legal play" text, and opens the rules overlay from F1 or its corner button. It learns about changes only through the model's observer, which calls sync() with no detail. That is enough to redraw, but it cannot count cards. A tracker needs to know which seat played which cards, and a round history needs who led, who passed and who took the points. So the assist has to see each server message itself. I'll have it set table->messageObserver to observe(message). That hook needs a look on the table side, to confirm it fires after the table has applied the message.

In observe(), a start message deals the tracker from the site's hand, clears the round history, and re-sorts the hand if the saved order is by strength. A game message counts as a play only when per is a real table seat. Otherwise I pass -1 to rounds_.step, and the same goes for now. must and score go along with it so the history can mark leads and points. Over and run messages close the round and return early, because the tracker has not changed. Any other message returns without touching the panel. Sounds come from desk::soundsFor. On the turn sound, if the platform reports no focus, I request attention. The GL view or platform may be null in tests, so both are checked. Each sync() also calls releaseIfQuiet() on the audio, so finished effects do not pile up.

The new buttons sit in the existing top-right row. Rather than repeat the placement arithmetic, I'll write a cornerButton helper that puts a button 8 units left of its neighbour, on the same line: tracker left of rules, last round left of tracker. The tracker panel hangs just under that row, against the right edge, so it clears the top seat's played cards. Its visibility starts from the "tracker" setting being "1", and toggling it saves "1" or "0".

For the last-round panel, the seat names come from each seatRecord's nameLabel. An empty seat leaves its name blank, and the panel's text function then shows "seat N". With no finished round it gets nullptr and shows its empty message. Key handling needs care here. While the panel is open, any key other than L closes it. Escape only closes it, while any other key still does its normal job, and L goes through the toggle so it doesn't close and then reopen. The key enum now has more values, so the switch gets a default.

Hand order reads the setting and treats anything other than the by-strength text as by code. Toggling saves the new order and calls arrangeHand, which hands the model a reordered code list. The model is expected to keep each card's selection. Mute flips the audio and saves "1" or "0". At startup the volume is applied only if the setting exists, parsed with atoi, and mute is restored from its key.

The test that matters is end to end. With the tracker on, and S pressed every few turns, every turn of a full game should be checked against the frames the server actually sent. The hand on screen must equal the deal less the player's own plays, whatever the order. Each tracker row and the panel's count text must match the unseen cards from the wire. Those rows must also sum to the counts shown for the other three seats.